A barcode layout row in the database can be damaged, so that its position or digit count holds a huge or hugely negative number. Today such a row loads silently. Later arithmetic on positions and lengths can then overflow an int, which gives wrong field extraction or undefined behaviour. A damaged layout should be refused as soon as it loads, with a clear message that names the key length, the field and the bad values. Date reading at extreme positions should also never overflow.

Right now forLength reads each layout row into a BarcodeField, taking posicao and qtdDigitos straight from toInt(), and never checks them. Later code adds positions and lengths together. dateAt, for one, reads at posicao, posicao + 2 and posicao + 4. A value near INT_MAX makes those sums overflow, which is undefined for signed int. No real reader produces codes anywhere near that size, so such a value can only come from a damaged row.

My fix is to check both values as each row is read and throw AppError when either one lies beyond a fixed limit of 9999 in either direction. The message names the key length, the field name, the position and the digit count, so someone can find and repair the row. I take the absolute value in qint64 so that INT_MIN does not overflow inside std::abs. I could clamp or skip bad fields instead, but that would quietly misread codes, and refusing is clearer. The header comment on forLength should describe the refusal. I also make dateAt robust on its own terms. I clamp posicao to INT_MAX − 4 before the offsets are added. Any position that far out is past the end of any text, so clamping changes no result, and copy presumably returns nothing there.

Tests should cover these cases: a layout with posicao or qtdDigitos at 10000 or −10000 throws AppError naming the field, and 9999 is accepted. dateAt with INT_MAX as the position returns the fallback date without overflow.